When the grid pastes a text block into a selection, the ImportNotification hook reports each row exactly as it does for a whole-grid paste or load. A handler cannot tell a selection paste's rows apart from full import rows. The hook should report that distinction.

The ImportNotification hook currently gets one of four states from TGridImportState: isImportStart, isImportNewRow, isImportDone and isImportFail. The row-reaching state, isImportNewRow, is the only one that means "a row was reached", so any paste that walks lines has to report every line that way. A handler that treats isImportNewRow as "a fresh row of a full load", for example to reset per-row state or count imported records, reacts wrongly when only a selection is being pasted.

I plan to add a fifth state, isImportSelRow, and append it after isImportFail. That keeps the existing enumerators at their current values for any code that stores or compares them numerically. The paste path in PasteTextBlock then reports isImportNewRow when FPasteAll is set and isImportSelRow otherwise. I'll extend the enum's comment so that it explains the new state. Handlers that switch on the state probably need a look, so they can treat isImportSelRow like a row step where that fits. A test should check that a selection paste reports isImportSelRow once per pasted line with the right row index, and that a paste-all still reports isImportNewRow.